When the assistant opens with a GSD file remembered from a profile, it reads whatever path is stored there. If that path is a FIFO, the open blocks. If it is an endless device such as /dev/zero or a huge file, reading fills memory. The dialog should always open. It should leave the file unused, keep the module list empty, and say in place why, without popping up a message box before the window even appears.

Today the constructor calls LoadGsd on the remembered path whenever it exists, then copies the result into m_gsd and fills m_gsdModules. It never checks whether parsing succeeded. LoadGsd opened a QFile and called readAll, so a FIFO waits for a writer and /dev/zero or an oversized file is read without bound. I am moving LoadGsd onto a bounded read that refuses non-regular files and anything above MaxGsdFileSize. Each refusal comes back as a single diagnostic at line 0 with isGsd false. The dialog then only has to honour isGsd: keep m_gsd and the list untouched on failure, and put GsdMessage(path, first diagnostic) into m_gsdDevice. I am not showing a box here, because the window is not yet visible and a stale profile entry is not an action the user just took. Picking such a file through loadGsd should still refuse with a critical box. The path text is set unconditionally now.

The tests should cover a FIFO, /dev/zero and a file one byte over the limit. For each, the label should start with the file name followed by "：", contain the reason, leave the module list empty and raise no box. A later loadGsd on the same file should return false and show exactly one critical box. Profile loading should refuse the same special files.